The benchmarks have no way to tell how many file-existence checks a take's load and save make against the disk. They can only time the work. We want a process-wide count of names probed on disk, from any thread, so benchmarks can measure the cost in disk queries and catch regressions.

Today FolderNameProbe::Exists goes to QFileInfo::exists in two cases. The first is when the folder has no listing (m_Names is empty). The second is when a name is missing from the exact set but its lowercase form is in the folded set, because the file system may or may not tell cases apart. Names in the exact set are answered from memory. Nothing records how often the disk is hit, so a benchmark cannot count by it. I route both disk calls through one helper in an anonymous namespace. It bumps a global atomic counter and then calls QFileInfo::exists. A static FolderNameProbe::NamesAskedOfDisk returns the total.

Probes are built per folder and are probably used from worker threads, so a per-instance counter would not add up to a total for a whole take. That is why I use one global counter. Relaxed ordering is enough because only the running total matters, not its order relative to other memory. The header needs the new declaration, and the source file probably an include of <atomic> if nothing brings it in yet. A test should check that an exact-listed hit leaves the count unchanged. It should also check that an unlisted folder, and a name matched only by case-folding, each add exactly one. Lookups that the listing rejects outright should add nothing. Because the counter only grows, the test should compare differences, not absolute values.